The add-in always shows English, even when translation files are installed beside the library and the user has chosen another language earlier. The saved language choice should be restored when the library loads, before any text can appear, and saved again when it unloads.

Today the library's start-up only registers the class factories for the two classes and sets the loaded marker. Nothing registers the installed translations or reads the saved language. So the message table and the captions stay English no matter what the user picked last time. The language manager now offers StartLanguage and StopLanguage, which take the data folder. I need to call them here, at load and at unload, with the per-user application data folder from AppData().AppDataFolder. I want a namespace-scope object whose constructor starts the language and whose destructor stops it. I put it before the started lambda, so the language is current before anything else can show a text.

The existing comment says the application data is set up on first use, once the per-user folders are known. Calling AppData() this early may be a problem, and I still need to check that it works at load time. I will update that comment. I capture the data folder once at construction, so the save at unload goes to the same folder. If the folder does not exist at unload, SaveLanguageId returns false and nothing is written. An unknown or unreadable saved LangID falls back to 1033. A test should check the round trip: the saved LangID becomes current at load, the current language is written back at unload, and a missing settings.ini leaves English in place.